The test file for the main window has its own helper that builds the settings file, database, engine thread and window the way the program wires them, along with small helpers for waiting on reads, counting rows, reading pane lines, restarting the engine, and collecting error boxes. All of that is private to this one file. Other window tests need the same wiring but should not depend on the provider simulator. I want that setup made reusable across test files. This file should keep only what is specific to it, its credentials and the simulator, and every existing test should behave exactly as it does now.

Today the anonymous-namespace `Window` struct does everything. Its constructor writes the SMS credentials, provider, auto-start and scan-interval keys into the store's ini and opens the data module. `show()` points the service addresses at the simulator, creates the `EngineThread` and `MainWindow`, starts the engine with a zero row wait, and waits up to ten seconds for it to start and for the first read to finish. The same struct holds `addMany`, `addRows`, `reading`, `idle`, `state`, `paneLines`, `count`, `command`, `ledgerState`, `restartEngine` and `cell`, owns the store, simulator, data module, engine and window, and shuts the engine down in its destructor. A free function, `errorTexts()`, drains `MessageBox::takeShown()` and keeps only the error texts.

Almost none of this depends on the simulator. Only the service-address keys and the destructor's ordering do. So I'll move the generic part into a shared fixture header that other test files can include. That fixture takes the initial settings as a list of section, key and value entries, and it provides the helpers the tests already call, plus a way to stop the engine and a shared replacement for `errorTexts`. Here, `Window` becomes a thin subclass. It passes its five settings to the base constructor and adds the `SimFixture` member.

Another option is a base that knows about an optional simulator, or a virtual hook called from `show()` to write the addresses. Both would pull simulator concerns into the shared code. It is simpler to write the addresses once, in the subclass constructor body. By then `sim` is already constructed, so `sim.url(...)` is valid, and the ini already exists because the base has set up the store. This does change timing. The addresses are no longer rewritten on every `show()`, including the one inside `restartEngine`. That is harmless here, because the simulator's URLs don't change during a test and the keys stay in the ini between restarts. I'll still check that `restartEngine` in the shared fixture keeps the same files.

Destruction order needs care. Derived members are destroyed before the base destructor runs. If the base alone shut the engine down, `sim` would be gone while the engine thread might still be in a call to it. So `~Window` must call `stopEngine()` itself before `sim` is destroyed. The base must tolerate being stopped twice, or stopping when no engine was ever started, as the old `if (engine)` guard did. Tests like `Window(false)` that never call `show()` depend on that.

The rest is mechanical. Every `errorTexts()` call becomes the shared `shownErrors()`, with the same meaning: error-kind texts shown since the last drain, taken from the record so a second call returns empty. `rowWithoutPhoneIsRefused` relies on that draining, because it checks a size of one and then emptiness after the next save. The include for the new header goes next to the other fixtures. Helpers such as `set`, `count`, `paneLines`, `command` and `cell` keep their names and signatures, so the test bodies don't change.

No new test is needed for a refactor. The existing suite is the check. Runs with and without credentials, `restartEngine`, and the error-box assertions should all pass unchanged. A clean teardown with no engine outliving the simulator confirms the destructor order. Once another test file uses the shared fixture without a simulator, that will confirm the split holds up.